When Tagloom recovers a document after a crash, the restored file is not what the user typed. It is the last preview file: it carries the inserted base element, and every head tag is rewritten in lowercase. Someone who typed capital tags gets different markup back, and the injected base element leaks into their document. Recovery should give back exactly the text that was in the editor buffer, apart from the line break a save adds at the end.

Today the preview file doubles as the recovery copy. Preview::previewBytes writes a BOM and then inserts a "<head><base href=...>" element wherever a head tag appears, in any letter case, unless the text already has a base element. Restoring from that file hands the user the modified bytes. The end-to-end test even enforces this: it expects the restored file to start with "<html><head><base href" and only checks how it ends. The insertion cannot be undone, because the original spelling of each head tag is lost. I'll have previewBytes close the file with an HTML comment recording one hexadecimal case mask per head tag plus the percent-encoded base element, so the note cannot end early. A recoveredText function then reverses the change exactly. Stripping any "<base href" blindly would be wrong, because the user may have typed their own. Reconstructing from the note also handles an empty buffer and text that ends in line breaks.

For the end-to-end test I'll type "<HTML><HEAD></HEAD><p>typed</p>" and compare the restored file byte for byte with that text plus CRLF, so it pins down that the base element is gone and the capital head spelling survives. The unit tests need a helper that strips the note before comparing the preview body, and a round-trip check through recoveredText. The recovery-No test probably needs to check for recovered empty text rather than the raw bytes.